When the program ends, whether normally or by a forced end, the tools it ran must end with it. Today that covers a tool that is still running and that tool's own children. It does not cover a tool that has already finished but left something running in the background, which outlives the program.

Children the engine owns, such as the core and the bridge, must keep running through the program's end. A Ctrl-C from the terminal must not reach them either.

The tests should cover each kind of child: ended, left running, or untouched.

Today one death test covers this. Its child starts a hung shell that runs `sleep 600` in the background, and a released sleeper. It writes the three pids to a file as bare numbers, then calls `end_process(0)`. The parent then checks that the tool and its grandchild are gone and the released one is not. Nothing covers a tool that `run_captured` ran to its end but that left a child behind. Nothing covers a child owned by the engine, and nothing covers what a terminal's interrupt does to the engine's children.

The gap comes from how owned children are tracked. The process code keeps a set of unreaped pids and removes a pid when it reaps it. Once a captured tool exits it is reaped, so its pid leaves the set, and its background child is no longer reached at the program's end. Killing the tool's group by its id afterwards would be wrong too. Once the leader is reaped, that id can pass to an unrelated group.

So I am changing the tracking to process groups. Each child leads its own group. The record becomes `pgid -> leader has ended`. A leader that has ended is left as a zombie while anything else still runs in its group. That keeps the group id reserved, so the end can kill the whole group and never reach a stranger. The leader is reaped once its group is empty, and the next child start looks for such groups.

The obvious alternative is to keep reaping at once and remember group ids. That reopens the reuse problem, so I am not doing it.

There are edge cases. A member that has itself ended but was never reaped, for example under an init that reaps no orphans, must not keep a group alive forever. The membership check therefore skips processes that are zombies or dead. Where `/proc` is missing, the check answers "no others", so no leader is kept as a zombie for good. The engine's own children need their own lifetime, `ChildLifetime::OwnedByEngine`. They are not killed at the end, and they sit outside the program's process group so a terminal's SIGINT misses them. The Windows helper and the hand-over test get matching cases, so both platforms state the same contract.

For the tests, I am moving the setup into `start_each_kind`, which writes one "NAME PID" line per kind, and `read_record`, which parses the lines into a map. Both death tests share them. The first test walks a table of cases, each a name and whether it should end. It polls until an expected-gone pid disappears, then checks each one and kills the survivors.

The second test runs in a group of its own, the way a program started from a terminal would, and resets SIGINT to its default. It then starts every kind, sends SIGINT to its group, and expects to be killed by that signal. Afterwards it checks that the engine-owned child still runs, then cleans up.

A third test pins down the zombie rule directly. A shell prints its own pid and its background child's pid. While that child runs, the tool's state must be 'Z'. After I kill the child and wait for it to go, running another `sh` must reap the tool, and then `process_state` returns 0.